The trip-log window is welded to the one log it creates when it opens, so it cannot work with more than one log. We want the window to act on whichever log is current at the moment of each action. Delete Row, Insert Row, Delete All and Load Sample, together with import, export, report checks and backup restore, should read and change the current log's table, grid model and undo history, not a log fixed when the window was built. Otherwise, once the current log can change, these buttons would edit a log the user is no longer looking at.

Today Form1 owns a single LogSession through the session_ member, made with std::make_unique in the constructor. Every button handler in this file that touches the log goes straight through that pointer. PushButton1_Click takes a reference to session_->table() and deletes through session_->model(). PushButton2_Click inserts below the cursor and calls showCursor. PushButton3_Click names a "Delete All" history step, rebuilds the model, reads the row count stored at close from session_->log() and binds the new table. PushButton7_Click does the same kind of rebuild for "Load Sample". All of them assume the session never changes while the window lives.

The window is moving to a collection of sessions that is built from the starting log, and "the session" becomes whichever one is current. The constructor now builds that collection, and Form1 gains a session() accessor that returns sessions_->current(). gridModel() forwards through session() as well. With that in place, any place that still uses session_ will not compile, so this file has to change along with the others: the handlers for import, export and report checks, the backup and restore commands, the destructor's disconnects and the entry-keeping lambdas.

I could cache the current session in a member and refresh it on every switch, but that brings back the same stale-pointer risk in a different form. Asking session() at each use keeps one source of truth. In this file the edit is therefore mechanical: each session_-> becomes session(). The order of the trap steps, their numbers, the messages and the checks on position() and RecordCount() against kMaxTrips all stay exactly as they are.

One subtlety is that the handlers bind logTable as a reference to session().table() at the top and then call session() again later, for example after the ask() dialogs in PushButton1 and PushButton3, or after backUpBeforeChange in PushButton7. If the current session could change while a modal dialog is open, the table reference and the model or history would then belong to different logs. I doubt a switch can happen inside a modal dialog, but it needs a look once the switching UI exists. If it can happen, the handlers should capture the session once and use that same session throughout. The LogHistory::Name and LogTableModel::Rebuild guards also hold onto the history and model of the session that was current when they were made, which is the right behaviour as long as nothing switches during the span.

Wiring also has to move. The signal connections that were made once in connectHandlers, and the attachView call in createGrid, no longer fit when the session can change. The constructor now calls bindSession(nullptr), which probably hooks the grid and the notices up to the current session. The destructor disconnects from session() and its model, so it relies on the current session being the one that was bound. That assumption is worth checking.

Tests should pin down three things. First, with a single starting log, Delete Row, Insert Row, Delete All and Load Sample behave exactly as before: same rows, one undo step named "Delete All" or "Load Sample", and the grid rebound. Second, after the current session changes, these buttons touch only the new current log's table and history and leave the previous log untouched. Third, closing the window after a switch disconnects cleanly and does not push pending cell text into the wrong log.